When a write whose answer was in doubt is later found to have gone through, the technician is told about it with a general "written" message. For a write that sets exactly one value, such as a single EEPROM cell or the TPS minimum, that message should instead say that this one value was written as asked. A refused write should likewise use the wording that says the ECU refused it. The tests should expect exactly these messages, so that the notices for single-value writes and refusals cannot drift back to the generic wording.

In the answer-in-doubt tests, a cell write that the read-back finds done is expected to leave, as its last notice, Txt(947) filled in with the write's operation name (965 for k == 0, 966 otherwise). The self-calibration test expects the same text, but only when the owed write is Owed::CellWrite. The default refusedText of a Target is 232. Settlement now treats single-value writes separately: the TPS minimum settle case is registered with oneValue set. So when such a write is confirmed, the notice it produces should be the one-value text, 993, not 947. The text a refused write shows should be 927, the "ECU refused it" wording.

The same number is needed in two tests, so I will give it a named constant next to the other text ids, such as kWaitingForLine. The comment says what it means: a cell write found done, reporting the one value as written. A bare 993 repeated in two places would hide that meaning, and a later renumbering could change one place and miss the other. For refusedText I only change the default value and its comment. Any Target that sets its own refused text is probably left alone, but that still needs a check.

The conditions around these expectations stay the same. In the noise test, a notice is checked only when told is not empty. When c.realAfter is below 300, told must still be empty. In the self-calibration test, nothing is told unless the owed write is a cell write, and CutWriteNotice stays empty. The tests pin down the exact final text for both operation names. Elsewhere, the store's unsent-notice line now names an unknown address through CellsName('I', ...) instead of Txt(898). These tests do not check that line directly, so it probably needs its own check.